A kestalctl restore overwrites whatever the unit holds, and nothing of the old contents is kept. If the restore goes wrong, or the wrong file was chosen, the earlier setlists, pads and config are lost. Before it changes the unit, the tool should save what the unit held into the shared backups folder and print a note naming that file.

The device test backupThenRestoreLosesNothing restores onto a spare unit and checks the resulting state, but not what the unit held before. Restore is about to read the unit's pads and setlists before it transfers, write them through the shared backup writer, and print "Backup of the unit saved to <path>." on stderr. The test should match that note with a regular expression that captures a path ending in "-before-transfer.kcf". It should check that the path starts with KestalctlRun::backupFolder(), so that the backup lands in the redirected test folder and not in the user's real data location. It should then read the file back with FileManager's importSetlistInJSON. A spare unit holds no setlists, so the list that comes back has to be empty. That proves the file is a readable backup of the unit as it was before the restore, not of the incoming file.

The unplug test starts kestalctl through a raw QProcess and not through the helper. It now needs KestalctlRun::testEnvironment() as well. Without it, the restore would write its pre-transfer backup into the real backups folder before the unit is pulled out. The helper probably sets that environment for the other runs, but it is worth a check.